In 地形分析図, 作図 currently draws every ticked drawing, even a class drawing (流水方向図(2), 標高分類図 or 勾配分析図) for which no class is set. For such a drawing it would produce sheets of an empty grid under a legend heading, and it does so silently. I want each ticked class drawing that has no class to be named to the user in an error message before anything is drawn, with no sheet made for it, while the other drawings are still drawn. If nothing drawable is left, no plot files should be written and the plotter should not start.

RunTerrainAnalysis stops at the frame check. Apart from that, it calls files.BeginRun and loops over the drawings, skipping only those whose in.drawing entry is false. It never asks whether a class drawing has anything to classify. So a direction map with no direction range, or an elevation or gradient map whose classes all have to equal to from, is opened, titled and given a legend over an empty grid. The user gets no hint that the settings are the cause. 流水方向図(1) has no classes, so it is never affected.

Plotting an empty class map is never useful, so I want the decision made up front. Before BeginRun I copy the ticked flags into a local drawn array. For each ticked drawing I ask a predicate whether it has classes. If it has none, I show a per-drawing message under the error caption and clear its flag. If no flag is left, I return kNotPlotted without touching the files, so no PLT is written and the plotter is not started. The plotting loop then reads drawn instead of in.drawing. I prefer this to skipping the drawing inside the loop, because there the file counter and the BeginRun side effects would already be under way, and the "nothing left" case could not skip the run cleanly. I expose the predicate and the message text in the header so the test can build the expected messages and check the arrow map directly. The header comment on RunTerrainAnalysis needs updating too.

One case to watch: once a drawing is dropped, file numbering across drawings stays contiguous, because only drawn drawings take a counter. Another: with everything unticked except drawings that lack classes, the result is kNotPlotted rather than a run with no sheets.

The test gets a 3×3 frame, all classes of the gradient map set to 0.0–0.0, and every drawing ticked. It expects exactly one message, names the gradient map, and has the run callback collect the first line of files 0–3. The titles should be the two flow maps and the elevation map, then an empty fourth. A second call empties the elevation and direction classes too and unticks the arrow map. It expects three messages, kNotPlotted, still only one runner run, and at most one directory entry. Finally it checks that 流水方向図(1) always counts as having classes.